Buttons are the only widget we have, and their look is pinned to the SDL2 backend's own `draw_button`: a bare one-pixel outline, a grey fill while pressed, and the label stuck 10 pixels in from the corner instead of centred. They live in the GUI header next to text and dialog drawing, with hard-coded colours. We need a proper small widget set (buttons, labels, panels) with a shared, adjustable style and centred button labels. It should sit in its own module. Code that only includes the GUI header must keep compiling, and both backends must still draw the same pixels.

Today `Button` is declared in gui.h and implemented beside `draw_dialog`. `contains` widens to 64 bits so a rectangle near the top of `int` cannot overflow, and it counts the left and top edges but not x + w or y + h. `handle` sets `hovered` on motion, arms `pressed` only on a left press inside, reports a click on a left release while still pressed and hovered, and clears both on lost focus or a close request. `draw` copies the SDL2 backend's `draw_button`: a black outline, blue when hovered or pressed, a fill in `kGuiPressed` (200, 200, 200) while pressed, and the label at point size 20, 10 pixels right of and below the corner. The gui layout tests check all of this but the close request, including the exact sequence of `draw_box` and `draw_label` calls.

The problem is that this layout is a copy of one backend's idea of a button. It leaves no room for labels or panels, and the colours are constants local to gui.cpp. Adding more widgets to gui.h would turn a header about text, boxes and dialogs into a toolkit. So I am moving the widgets into their own widgets.h and having gui.h include it. Anyone who used `durmalt::Button` through gui.h keeps compiling, and gui.h's header comment will point readers to the new home. I considered keeping `Button` in gui.h and only restyling it, but labels and panels need the same style object and the same drawing helpers. Splitting now is cleaner than splitting later.

With `Button` gone from gui.cpp, `kGuiBlue` and `kGuiPressed` have no users left and should go. `kGuiBlack` and `kGuiWhite` stay because the dialog still needs them. The three `Button` tests in this layout test file go too, and its opening comment should say it covers texts, dialogs and the status line. The status-box and dialog layout tests above them are unaffected and must still pass unchanged.

The behaviour those tests pinned must not simply vanish. The hit test on the edges, the near-`INT_MAX` rectangle, press-inside/release-outside, press-outside/release-inside, non-left buttons, and focus lost mid-press all still apply to the new button. They belong in a widgets test next to the new code, and I need to check that they actually end up there. The draw-sequence test will change, because the drawing changes from an outline plus optional grey fill to style-driven plates with a centred label.

The backend agreement test also needs work. It used the SDL2 backend's own `draw_button` as the reference for the portable button. That no longer holds once labels are centred and colours come from the style. I will drop the buttons from the own-versus-portable comparison and keep the dialog part along with its corner-pixel checks outside and inside the dialog. In the SDL2-versus-OpenGL comparison, the masked glyph rectangles for Walk, Stop and Quit have to follow the centring. Each is computed from `text_size` with `floor_div` of the spare width and height over the 120×40 buttons at x 60, 240 and 420, y 500. Otherwise glyph pixels fall outside the mask and the comparison fails spuriously.

The pixel checks should pin the outline colour at the outer corners of the button row, and the idle, hovered and pressed plates. They should read their colours from a default `WidgetStyle` and not from literals, and they should run against both the SDL2 and the OpenGL images. That way a change to the style's defaults does not break the test, and a mismatch between the two backends still does.